Measuring another process's CPU time is too coarse. The figure comes from its /proc stat line in 10 ms ticks, so a mostly idle process over a minute reads as zero or a single tick. A finer reading is wanted, covering all its threads, and the old source should stay as the fallback.

ProcessCpuMs currently returns StatFieldsMs(pid, 14, 15), which is utime plus stime from /proc/<pid>/stat converted from clock ticks. At 10 ms per tick, an idle process's whole figure over a measuring window is about the size of one tick, so comparisons between runs are mostly noise. Linux exposes a per-process CPU clock. I can get its id with clock_getcpuclockid and read it with clock_gettime. It counts in nanoseconds, includes user and system time, and covers all threads, including ones that have already ended. That matches what the stat fields mean, only at finer resolution. It needs <time.h>.

I keep the stat path as a fallback rather than replacing it. If pid is not positive, or either call fails (for example, the kernel refuses the clock), the function behaves exactly as before, and -1 still means unreadable. The header comment has to describe both sources. A test should check that a busy child reports a value that is not a whole multiple of 10 ms and that grows between two reads.